The library now exposes the stock exchange's calendar (XHKG trading days, sessions, recorded closure years and closure lists), but the fuzz harness that exercises every public function with arbitrary arguments and null pointers never calls these. Bugs in them, such as writing outputs on error, a session that disagrees with the trading-day answer, or a closure list that overruns the caller's capacity, would go unnoticed. The harness should cover the exchange functions and check their invariants the same way it already checks the lunar, holiday and business-day ones. The header comment should say so.

The fuzzer picks one of a fixed set of groups (lunar, years, holidays, business, names) for each call and reads arguments from the input. Each library call goes through `call`, which can pass a null output pointer, and each output sits in a `Guarded` wrapper so the harness can tell whether an error left it untouched. None of the groups calls the new hk_xhkg_* functions, so I am adding an `exchange` group and putting it at the end of kGroups. The existing group indices stay as they are, so old corpus entries still reach the same code.

The group reads one date and one year. It calls hk_xhkg_session and hk_xhkg_is_trading_day on the date. When both return HK_OK, "trading is 1" must match "session kind is not HK_XHKG_CLOSED", since the header defines a closed day as exactly one without trading. It calls hk_xhkg_recorded on the year only for the status and output guarantees that `call` already enforces. hk_xhkg_closures takes a caller buffer and a capacity. I take the capacity from a byte modulo HK_XHKG_MAX_CLOSURES + 1, so zero is possible, and with zero I pass a null buffer to test the size-query path. The checks are these: on HK_OK the count never exceeds the capacity, and on an error the array stays untouched. The failure message includes the year, the status and the count.

I keep the date and the year independent rather than deriving one from the other, so out-of-range and invalid inputs reach both paths. The invariant probably worth the most is the session/trading-day agreement, because the header calls is_trading_day constant time. That suggests a separate table that could drift from the session logic.